The shared installer flow handles only the installer and the updater, but the viewer installer needs the same flow with two differences. After the user accepts the welcome page, it should check whether a full program is already installed. If one is found, it should write registry tables that leave the document types to that program, choosing the per-machine or per-user set as usual. It also writes no Opera.ini line. The installer and updater must behave exactly as they do now, so the viewer can reuse the flow instead of keeping a near-duplicate.

Today run_pages does its own setup. It calls GetVersion, fails with kFailVersionQuery when that returns 0, and stores the low byte as windows_major. It then fetches the module handle, registers the window class, clears page_result and creates the frame page. install then sets per_machine to windows_major <= kLastPerMachineWindows. That one boolean chooses between registry_per_machine and registry_per_user, and it also gates write_opera_mime_line. So there are only two table choices, and the Opera line is always written on the per-machine branch, which does not fit the viewer installer.

To serve the viewer, the flow needs three more inputs in SetupProgramData: full_program_paths, registry_found_per_machine and registry_found_per_user. These are null for the other programs. opera_value also becomes nullable, meaning no Opera.ini line. The flow then needs a probe between the welcome answer and the progress page. Where the probe runs matters. The user has said OK but nothing has been written yet, so its result can steer the table choice. A cancel at the welcome page still returns kSuccess before the probe runs.

I don't want to keep growing the ternary inside install. Instead I'll add a small helper, registry_table_for, that picks one of four tables from uses_per_machine_tables(state) and kFlagFullProgramFound. The probe, find_full_program, sets that flag in state. I'm moving the version read into read_windows_version and the per-machine test into uses_per_machine_tables, both in a new windows_version header. That way the rule "Windows 4 and older" lives in one place and is not a local constant here. The frame window setup moves into open_frame_window in setup_pages, which now needs the kernel wrappers itself. Moving the version read is what lets run_pages drop its include of setup_kernel_wrappers. I still need to check that read_windows_version keeps the zero-version failure and its code, because the updater and installer depend on it. The header comments for the flow and SetupProgramData should say that the viewer's data adds the probe and the found tables, and has no Opera line.

On edge cases: the Opera line is now written only when opera_value is non-null and the per-machine test holds, so the installer and updater are unchanged as long as their data supplies a value. If full_program_paths is null, the probe is skipped and the flag should stay clear. I need to confirm nothing else sets kFlagFullProgramFound for those programs. If the flag were somehow set while the found tables are null, write_registry_table would get a null pointer, so the viewer's data has to fill both found tables.

Tests should pin down the following. All four table selections across the version boundary and the found flag. No Opera line when opera_value is null, even on the per-machine branch. The probe is never called when the welcome answer is not OK. A GetVersion result of 0 still stops the run with the same failure code. The frame window still starts with page_result cleared.